This benchmark-style tool generates the whole plan's reports, but it runs under the allocator's default behaviour, while the real program will tune its allocator at startup. Its measurements then would not reflect the program. It should run under the same allocator limits and report which allocator settings were in effect.

Right now this main starts Qt straight away, with QT_QPA_PLATFORM forced to offscreen when unset. It opens the generated database and prints a header line giving the database size (small or large), the number of reports and the attached five-page documents. The application entry point is about to call crix::tuneAllocator before anything grows the heap. generateReports and the merged-PDF path will call releaseFreeMemory once their work is done. If this tool keeps the default allocator, its peaks and timings describe a different program. So I call tuneAllocator as the first statement of main, before QApplication or the database allocate anything. The workstation-list tool gets the same call. Setting it later would leave early allocations under the old limits.

The header should also name the allocator configuration, so saved output shows what it was measured under. I append allocatorSettings() to the printf. That helper is probably shared, so its declaration and where it lives still need a look. A check should confirm the printed settings match what tuneAllocator applied, in both the small and the large run.